Tests and view code reach into the renderer's global state by grabbing a mutable reference and poking its fields, such as viewport origin, screen width and height, aspect, ortho3D, fov and camera. This ties every caller to the struct layout. Callers should instead read and set these values through the renderer's own interface, so the state can be kept private and changed safely.

The capture fixture's SetUp takes BlueRoses::GetState() and saves viewportX, viewportY, screenWidth and screenHeight into a four-entry s16 array, casting the u16 sizes down. It then zeroes the origin and sets kW and kH. TearDown writes the saved values back, casting the sizes to u16 again. Nothing in this logic is wrong. The only problem is that it depends on the state struct's fields. Other tests and QGLViewBase do the same thing, so every one of those call sites moves to the BlueRoses accessors together: SetViewportOrigin, SetViewportX and SetViewportY, SetScreenWidth and SetScreenHeight or SetScreenSize, and the getters for each.

I keep the saved array's element type and both casts exactly as they are. That way the round trip through the accessors behaves as before, as long as the getters return the same types as the fields. I should check that they do. Zeroing the origin goes through a single call. Restoring uses the per-axis setters, because the two saved values are separate entries. The fixture still has to leave the global state as it found it, and that behaviour is what the rest of the suite relies on between tests.